XString-to-juce::String conversions are hand-written all over the code, usually as juce::String::fromUTF8 on CStr(). Private copies of the helper also live in file-local namespaces in the canvas and device code. There should be one shared, consistently UTF-8 conversion in each direction that every file uses, so the encoding rule is defined in one place.

In XFont, the constructor passes the family name to PlatformFonts::MakeFont and GetStringWidth passes the text to font.getStringWidth, and both spell out juce::String::fromUTF8 on CStr(). The same expression appears in menus, popup window titles, the text editor, the debug console, the view explorer and the device job window. The canvas code has its own anonymous-namespace ToJuceString, and the device code has a private ToXString built on toRawUTF8. The duplication is the only problem here; the behaviour itself is correct.

I'll put both directions in a core header, core/XStringConversion.h, and remove the file-local copies so they can't clash with or shadow the shared helpers. XFont only needs the include and the two call sites changed. Its early return for an empty string in GetStringWidth stays as it is. A test should check that non-ASCII UTF-8 round-trips unchanged through both helpers and that an empty XString gives an empty juce::String.